The broadcast test that runs inside its own network namespace never checks how the daemon shuts down, so a bad stop passes silently. The child's exit status should report that failure, because nothing recorded in the child process reaches the parent.

Right now broadcast_in_namespace returns a distinct code for each step that goes wrong, ending with 14 when the discovery answers are wrong. After that it returns 0 and lets the daemon go. It never looks at what stopping `d` reports. Since this code runs in a child process, a gtest expectation or any failure recorded there would be lost. The return code is the only thing the parent sees. So I check `d.stop()` and return a new code, 15, when it is non-zero. Reusing an existing code would hide which step failed. I also add a comment so nobody later swaps the check for an EXPECT.

The daemon wrapper `Corvid` now comes from corvid_daemon.h. Other tests include that header directly instead of relying on link_harness, so this file does the same. A test should pin down that a clean run still ends with 0.